Every call from the page reaches the command dispatcher as raw JSON text, and the dispatcher parses that text a second time. Large string arguments, such as a persisted app-state document, are copied and re-encoded along the way. The dispatcher should accept arguments that are already parsed. Texts should reach the command bodies unchanged and uncopied, and non-object arguments should still be refused with the same error.

Today `command_dispatcher` takes the arguments as a `const std::string& args_json`. The page bridge hands over the text it received, and the dispatcher parses it again to check that it is an object and to pull out fields. A document like `appStateJson` is therefore decoded at least twice and copied between layers. I will change the signature to take `nlohmann::json args` by value, so the bridge parses once and moves the value in, and bodies can move strings out of `args`. Taking it by value rather than by const reference is what allows that move. It also means `CommandArgs` probably needs a mutable json, so the port test has to drop its `const`. The header now has to include nlohmann/json.

The "expected a JSON object" refusal still has to cover arrays, a JSON string such as "{}", and null. Text that fails to parse is now the bridge's problem. In the dispatcher fixture I will parse without exceptions, so bad text arrives as the discarded value and should still be refused. Every call site changes: the setup-hook tests pass `json::object()` or a parsed object instead of strings. The bridge tests should pin down that args arrive intact, including escapes and non-ASCII, and that missing or null args become an empty object.